The main window currently owns the device list outright. It holds the list itself, the current file name, the modified flag, the open/save/close and add/edit/remove commands, and the code that keeps the left panel's rows and caption up to date. All of this sits in the window, so the list logic cannot be exercised without the whole window, and the panel knows nothing about the list beyond its initial data. The aim is for the device list to behave as a self-contained document. The left panel should follow that document on its own, refreshing rows, selection and caption, while its questions still appear in the window's usual dialogs.

Today the left panel is built from a plain const reference to the TQALList. It creates the model and delegate and does nothing else, and the header comment says as much: it only builds and the window wires it. TMainForm keeps FList, FListFileName and FListChanged along with a set of list commands, a LoadList with its own result enum, and RefreshListCaption. It also reaches into the panel's model and delegate to keep rows and caption in step. The list's state and its screen representation are mixed into the window.

The list state moves into a TZurListDocument that emits Reloaded, EntriesChanged and StateChanged. The window keeps thin forwarders: SaveQuestion, ListFileName, ListChanged and ListData all delegate to FListDoc. It connects StateChanged to UpdateMenuStates so the menus stay in sync. I want the panel to follow the document directly rather than have the window relay each change. So the panel's constructor takes the document and stores a reference in FDocument. It builds the model from ADocument.List(), sets the caption from Caption() straight away, and connects to the three signals. StateChanged only re-sets the caption, which keeps the "modified" marker current without touching the rows.

The document cannot show dialogs itself, so it asks through the TZurListQuestions interface. I put the Qt-side implementation, TZurListDialogs, next to the panel. It wraps the window's TDialogProvider and an owner widget and forwards error messages, OK/Cancel, Yes/No/Cancel, open and save file names, and EditZURObj. This keeps the document testable with a fake questions object. The window creates the dialogs object before the document and owns both through unique_ptr. The panel's source file also needs to include the dialogs header.

Selection moves into the panel as well. SelectedRow returns -1 when nothing is selected. SelectRow sets the current index only when the row is inside the model and otherwise clears the selection. On Reloaded the panel resets the row count and selects row 0 if there are any rows. It then applies a remembered row, which the settings set through SetRememberedRow, if that row is below the new count, and resets the remembered row to 0 so it applies to the next load only. One edge case: a stale remembered row on a shorter list is ignored and row 0 stays selected. On an empty list that check does not pass either, so nothing gets selected.

EntriesChanged has to handle two cases. When the count differs, as after an add or remove, the model is reset via SetRowCount. When the count is the same, as after an edit, I only call Repaint so the user's selection survives. The window's own SelectedRow and SelectRow probably forward to the panel now. Callers of the old window list commands (menus, buttons, the overview tab) need to move to ListDocument(), and those call sites still need checking.

Tests should pin down several behaviours. After a reload, the remembered row is selected when it is in range and row 0 otherwise, and the remembered row resets to 0 afterwards. An entry edit keeps the selection, while a count change resets the rows. A StateChanged after modification updates the caption. SelectRow with -1 or a row past the end clears the selection.